The same Pascal's-triangle loop for binomial coefficients is written out separately in several places in the exact and probability code: the group series constructor, the count summation and the roll law. A fix or a change to it would have to be made in each copy, and the copies could drift apart. We want one shared version that every caller uses.

Right now the GroupSeries constructor builds its own table of binomial coefficients up to row J, using Pascal's rule in the chosen Number type. sumOverCounts does the same up to maxSize, and rollLaw does it again in doubles up to n. The three loops are identical apart from the variable names and the element type. I'll move the loop into one template in the roll-algebra header, parameterised on Number, and have each site call it with its own bound. The shared version has to stay generic, not double-only, because the exact code relies on the addition being exact for any Number. The double caller just uses the double instantiation of the same template.

This file gains an include of the roll-algebra header. Its table becomes const, which should be fine because the weight computation only reads from it. Some things must keep behaving exactly as now: row 0 and row 1 are all ones, the edge entries C(j,0) and C(j,j) are ones, and row n is included. A test should check a few rows against known values, for example row 4 is 1 4 6 4 1. It should also check that the GroupSeries tables are unchanged for some small shape.